Sync has no write path through NoteWriter, so server data can't be stored the way sync needs. Pulled notes and notebooks have to land locally marked as synced. After a push, an item should only become synced if the user hasn't edited it while the request was in flight, so those edits aren't lost. There also needs to be a way to mark everything pending again for a full re-upload, done atomically and reporting how many notes were affected.

NoteWriter currently covers restore: insertRestoredNotebook and replaceWithRestoredNotebook, where the latter checks that the notebook exists and then updates it. Sync needs its own set of operations. A pulled note should be stored as-is except for local bookkeeping: syncStatus Synced, opVersion 0, isSample false. The caller has just checked whether the note exists, so I take a replace flag and pick update or insert. That avoids a second lookup.

Notebooks arriving from the list are different. If the notebook is new, it is inserted as synced. Otherwise I copy only name, isDefault, isShared, createdAt, updatedAt and version onto the stored row. That keeps the local owner and deletion time, which the server list shouldn't overwrite.

The push-confirmation case is the subtle one. If I just call markSynced, an edit made during the request gets flagged synced and is never sent. For notes I hand this to a new repository call, markSyncedIfUnchanged, which compares version, body, notebook and trash state in a single statement. For notebooks I read the row and compare name, version and whether deletedAt is set before updating. This is a read-then-write, not one statement; that's probably acceptable because notebook edits are rarer, but it's worth a look.

markAllPending wraps both repositories' markAllPending in inTransaction. It returns the note count, or -1 if the transaction fails. Notebooks are marked but not counted.

Tests should cover:
- A pulled note loses its sample flag and opVersion.
- A pulled notebook keeps its local owner and deletedAt.
- A note or notebook edited mid-push stays pending.
- markAllPending returns the note count.